Now that the main window's mirror sliders react to changes, the startup painting test sets the left slider while the mirror window is already in a mirror mode. That change may render the view on its own, muddying a test meant to show that only the invalidated part gets rendered. The test should set the strength without causing extra painting.

Today the test switches the model to Radial, centres it at 160, and only then sets the left slider to 10, which gives strength 1.0 because the renderer reads the slider at paint time. It then repaints a 20 by 20 square at 150,150 and compares the result against a model that ran RenderDistorted with that strength. The main window is gaining slider handlers (LeftSliderChange, MirrorsMode, a settle Timer that the warp window now shares). A left-slider change in Mirrors mode probably repaints or invalidates the mirror window, or starts the timer. Either would render more than the small square and undermine what the test checks.

The simplest fix is to set the slider before switching Tag to Radial, while the model is still in Warping mode, where the handler repaints nothing. Strength is still read at paint time, so the expected result does not change. I won't stub out the handlers or stop the timer, because that would make the test depend on internals. A comment should say why the order matters, so nobody moves the line back.